Other parts of the program need to copy a loaded configuration's option settings (application warnings, reset/DTR behaviour, message-box choices and the protocol/table options) into the settings model. They should get these without also taking the autoload command and program file choices. Today that copying is only reachable privately, as part of filling the entire settings model, so callers cannot reuse it. That forces duplication.

Right now `fillSettings` sits in an anonymous namespace and copies everything from an `AppConfig` into a `SettingsModel` in one pass. That covers the application flags (unsaved alert, DTR/RTS reset, the two message-box entry choices via `chooseEntry`), the autoload block (commands/program on-flags and file paths) and the protocol page values such as `tableMaxRows` and `tableColumns`. Nothing outside this source file can reuse it. A caller that wants only the option values, for example when applying an imported options file, would probably not want to clobber the autoload file paths.

I'll split it. The application and protocol portion moves into a new externally visible `applyOptionSections`, placed after the anonymous namespace's closing brace. `fillSettings` stays internal, calls `applyOptionSections` first and then fills the autoload fields itself, so its overall effect is unchanged. I keep `fillSettings` as the full-fill entry point rather than adding a flag parameter, because a flag would clutter its existing callers. The new function needs a declaration in the matching header, which I still have to add, and the call sites that want option-only application need updating. A test should check that `applyOptionSections` sets the application and protocol fields and leaves the autoload fields untouched. It should also check that `fillSettings` still produces the same model as before, including out-of-range message-box indices handled by `chooseEntry`.